A core can only be typed by its drawing's letters (--core-dims) for the E and EFD families. The round-leg families the catalogue also carries, ETD, ER, EQ and PQ, are refused at the family name, so their shapes cannot be checked against the catalogue or wound in a bare window. The section method should take these families too, including the planar E and planar ER shapes. Letters a real drawing cannot have should be refused by letter, with a message that says what is wrong. Everything the catalogue holds in these families should then come out at its stored Ae, le and Ve.

Today the shape-by-letters code and its tests know two families. The sweep test over every catalogue shape maps "e" to Family::E and "efd" to Family::Efd with an inline conditional and skips everything else. It requires at least 90 shapes to pass through. Each of those must have its narrowest section no wider than its effective area, and Ve must equal Ae × le to 1e-12. The table test compares named catalogue lines against their stored Ae, le, Ve and window numbers, but only for E and EFD rows. Anything with a round centre leg has no path at all.

The missing piece is the geometry of a round leg. The centre leg is a circle of diameter F. The outer legs' inner faces are arcs of the circle E, and some ETD, ER and EQ drawings give a flat G across them. PQ also has G, and takes J and L where given. Computing that section needs arcsin, arccos and arctan. I add Asin, Acos and Atan to the portable maths and test them like the existing functions: exact at -1 or 1 where the answer is representable, and within two ulps of the C library across their domains. That keeps results reproducible across platforms, as the other functions already are.

In the test file I factor the family mapping into a small FamilyOf helper and stop writing the ternary inline. It maps "e" and "planarE" to E, "er" and "planarER" to Er, and "efd", "etd", "eq" and "pq" to their own families. The sweep's floor rises from 90 to 240, so dropping a family would fail the test rather than pass quietly. The table gains ETD, ER and PQ rows checked against their catalogue values. For the parser's negative case "PQ A=20" no longer works, because PQ is now a family. I swap it for "RM A=20", which still names an unsupported family.

The new refusals need care. A depth C as large as E leaves nothing for the circle to cut without a flat, so it is refused as NotBelow with bound "E". A flat G wider than E is refused for ER with bound "or equal to E". That is because G equal to E is legitimate: it is planar ER's straight outer legs, and a test must show that case yields an Effective and is not refused. A letter from another family, such as J on an ETD, is Unknown. A missing G on a PQ is Missing. A new kind, NoSection, covers PQ letters where A is too narrow for the outer legs to exist beyond the segment their round faces cut. I report it against "A".

Elsewhere, the command-line messages must follow. The list of expected families now reads "E, EFD, ETD, ER, EQ or PQ". The Unknown message needs "a PQ core" but still "an E core", so the article depends on the family. Optional letters appear in brackets after the required ones. NoSection gets its own sentence. The --core-dims help text describes F as the round leg's diameter and G as the flat. The command-line tests pin the C-below-E, the leave-no-section and the K-is-not-a-letter-of-a-PQ messages.

I put the new round-leg refusal test in its own namespace block so it sits apart from the E/EFD cases. It checks kind, letter and bound for each case, because the bound string is exactly what the user reads after "must be below".